Today a failed port open is described by two values that overlap. One is the step that failed, which is always "invalid handle" when the open itself fails. The other is a separate fault kind that says why: no such port, in use, permission denied, and so on. Callers have to check both to tell what happened, and the two can disagree. The outcome should be a single value that tells whether the open failed and how. The text shown to the user for each step should stay as it is, and the system's error code should still be kept for logs.

Right now the Windows backend maps the error from opening the port into a PortFault: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become NoSuchPort, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become InUse, and anything else becomes Other. openFailure then always reports OpenResult::InvalidHandle with that fault. Later steps such as stepFailure and the queueSize check in applyLineSettings pass PortFault::Other by hand, which is noise.

The shared header is moving the open-failure kinds into OpenResult itself. NoSuchPort, PermissionDenied, InUse and NotSerialPort all show "invalid handle", and InvalidHandle now means "open failed for any other reason". OpenFailure drops its fault parameter, so this file has to follow. I'll turn faultOfOpenError into resultOfOpenError so it returns the OpenResult directly, with the default mapping to InvalidHandle rather than Other. The Buffer and step failures then just pass the step and the code.

I could keep PortFault and only derive it from OpenResult, but that keeps the two-value problem alive, so I'll drop it. On Windows, access denied still maps to InUse, not PermissionDenied, because ports are opened without sharing. Tests should pin down three things. Each listed Windows code maps to the expected result. An unlisted code gives InvalidHandle with "invalid handle" as the message. A queueSize of 0 or less gives Buffer with ERROR_INVALID_PARAMETER kept in the system status. Any callers that still read `fault` or `status` probably need a look.